When two calendars have the same year open, a save from one silently wipes out whatever the other saved in the meantime. Today a year is written back exactly as this calendar holds it in memory, even if its file has since been changed on disk by another calendar. Entries the other calendar added come back deleted, and entries it removed come back. This includes the plain save on exit, when we changed nothing. Each save should keep the other calendar's changes and apply only our own additions and deletions on top, so that nobody's work is lost.

Right now `read_year` reads a year file into `text`, and the batch's `save` lambda writes `year_file_from_store(store.text)` straight over `store.path` with `write_file_atomically` whenever `unsaved` is set. Nothing records what the file held when we read it, so there is no way to tell our own edits apart from what is now on disk. Whatever another calendar wrote between our read and our write is simply overwritten.

I want each `YearStore` to carry two more things. One is a `base`, the text as the file held it when read. The other is a cheap identity of the file: device, inode, size and modification time in nanoseconds, taken with `stat`. Before writing, I stat again. If the identity is unchanged, nothing else has to happen. If it changed, I reread the file and replay our own changes onto it. I count records in `text` minus records in `base` as a multiset, so duplicates are counted copy by copy. Records with a positive count get inserted, and records with a negative count get removed from the fresh text. An edit then falls out naturally as one removal plus one addition. I prefer this to comparing contents on every save, because the stat check avoids a reread in the common case. I also prefer it to refusing the save and reporting a conflict, since records are independent lines and merging them is well defined. After a merge, `base` becomes the freshly read file, and after a successful write both `base` and `seen` move forward.

Edge cases need care. A file that has vanished is treated as lost rather than emptied, because an empty year is written as an empty file. In that case our text stands and the save goes on. If the reread fails for any other reason, that error goes into the same `failed_save` status as a failed write. The write itself is then skipped and the store stays unsaved. The header needs the new struct with a defaulted `operator==`, the two fields, and declarations for a static `identify` and `catch_up`.

The test should pin down several cases: both sides add; they add while we delete; they empty the year while we add; and the exit save with nothing of ours, which must leave their file intact. In each case both the file on disk and the store's in-memory `text()` should equal the merged result, and the status should stay ok.